When a script starts the host daemon in the background and then runs another program in the foreground, pressing Ctrl-C to stop that foreground program also kills the host. The shell had set SIGINT to be ignored for the background job, but the host takes the signal anyway. The host should respect a SIGINT that was already ignored when it started and keep serving. SIGTERM should still end it cleanly.

The daemon's main blocks SIGINT and SIGTERM in every thread and takes them with sigwait. This overrides the shell's choice. A signal that arrives ignored stays ignored across exec, but once it is blocked it is held pending and then taken by sigwait. So the Ctrl-C meant for the foreground program reaches the host and stops it. The fix is to ask sigaction for each stop signal's current disposition and leave out of the set any signal whose handler is SIG_IGN. Such a signal is then neither blocked nor waited for, and it goes on being discarded. I check rather than reset the disposition to default because the ignore is a deliberate choice made by whoever started the host. SIGTERM goes through the same check, so it keeps working whenever it was not ignored at the start.

The test starts the daemon through /bin/sh with `trap '' INT` and exec, so the pid that receives the signal is the daemon itself. It sends SIGINT and then reads /proc/<pid>/stat for up to half a second to see whether the process is gone or a zombie. A host that took the signal would be gone well within that window. The test then checks that "list" still reports the test device as "0 rx started", and that Stop, which sends SIGTERM, still shuts the host down cleanly. It needs fstream for the /proc read.